The tool can only rewrite a directory's fonts.dir and encodings.dir. There is no way to ask whether the index files are already up to date without touching them, which packaging and CI scripts need. A `--check` mode should build exactly what a normal run would write and compare it with what is on disk, writing nothing. It must report the same bytes and the same encodings.dir outcome as a real run, including whether that file would be kept, removed or replaced. Otherwise a check could pass while a real run still changes files.

Today the index bytes exist only as a side effect of writing. writeFontsDir prints the count with fprintf and then, for each table entry, puts the file name, a space, the font name and a newline straight into the FILE. writeEncodingsDir prints the count and then one line per entry, bucket by bucket, with fprintf "%s %s%s\n" of name, prefix and file. Whether encodings.dir is touched at all is decided in two places. WriteFontTable calls WriteEncodingsDir only when have_enc_dir is set, and WriteEncodingsDir unlinks the old file and then returns without writing when encodingCount is 0. The helper indexPath that joins dirname and name is private to this file.

A check that rebuilds the bytes through separate code would drift from the writers sooner or later. A changed separator, a different count format or a reordered bucket walk would make the check disagree with a real run, which defeats its purpose. So I want one formatter per index file that can send its output either to the file being written or to memory. I am making formatFontsDir and formatEncodingsDir templates over a small sink with three operations: put a block, put a NUL-terminated text, put a byte. FileSink wraps fwrite, fputs and putc. MemorySink appends to an IndexBuffer. The count goes through snprintf into a 16-byte line, which holds any int plus a newline, and is put as a block, so both sinks get identical bytes. I considered open_memstream, since the writers already take a FILE*. It would tie the check to a non-standard call, and the memory would not go through the font allocator and its kFontAllocLimit ceiling. A template costs nothing at run time and keeps the text in one place. Rewriting the encodings line as separate text and byte puts drops printf formatting, but "%s %s%s\n" was only concatenation, so the output stays the same.

The encodings.dir decision also has to be shared. EncodingsDirActionFor returns Keep without have_enc_dir, Remove when encodingCount is 0, and Write otherwise. WriteEncodingsDir uses it first: on Keep it returns before touching the path, on Remove it returns after the unlink. WriteFontTable can then call it unconditionally with the same effect as before. The check code can ask the same function and know whether to expect no change, absence, or specific bytes. IndexPath becomes public for the same reason, so both sides name the files identically.

IndexBuffer::put grows the buffer by doubling, starting at 4096. It refuses to grow once the next doubling would pass kFontAllocLimit, and then returns false so the caller can report short memory. The test `length > capacity - size` cannot underflow because size never exceeds capacity. The realloc result replaces the owned pointer by releasing and resetting, so the old block is not freed twice. A zero-length put copies nothing and succeeds.

Everything else lives outside this file: the flags and CheckDirectory/CheckFontTable declarations, the comparison itself, and the exit statuses for current, would change and failed. I need to add a comment pointing readers from the writer to the check. I should still look at whether the check path reads the old files in a way that matches how a run treats a missing encodings.dir.

Tests should pin that, for several tables including empty ones, FormatFontsDir and FormatEncodingsDir produce byte for byte what WriteFontTable leaves on disk, including the prefix in encodings lines. They should also cover each EncodingsDirAction case: no -e leaves an existing encodings.dir alone, zero encodings removes it, and otherwise it is replaced. Finally, an IndexBuffer test should cover growth across the 4096 boundary and correct contents after several reallocations.